The host symbol table, which says what each symbol character means and where it belongs in a frame, currently lives inside the SVG picture code. Other tooling, such as building annotations without a scene, needs the same table. The table should be shared, so every part of the tool reads symbols one way and the picture code keeps only the drawings.

Right now the SVG symbols header declares SymbolRole, SymbolEntry and SymbolTable(), and its source holds kTable, the reading of each host code: its scene character, a name that doubles as the drawing id, its meaning, and its role. Drawing code looks symbols up by string name. ShapeFor compares against "position", "flatness" and so on, and the frame drawing has a SymbolNamed helper so that Signed can prefix "radius" or "diameter". This ties the meaning of the codes to the picture. Any other consumer, such as a non-scene walk over annotation fields, would have to include SVG headers or copy the table.

I'll move the table into a gdt symbols header and re-export SymbolEntry with a using declaration, so DrawnSymbol keeps its signature. Lookups become keyed by a gdt::Symbol value through EntryOf instead of by string. A mistyped name then fails at compile time, not with a null dereference. ShapeFor switches from the name to the Symbol value. The include of cstdint and vector leaves this header. A test should pin down that DrawnSymbol still finds every entry except the Text one (the bar), and that each symbol still gets its drawing.